The tool reaches the operating system only through its system-call interface, and that interface cannot yet do several things a coming feature needs. It cannot open an existing file read-only, so a read-only file or a file in a read-only folder is out of reach. It cannot read when a file was last changed, or tell whether standard error is a console a person watches. It cannot find a folder for temporary files that ordinary users can write, or remove or rename a file. It has no clock that only moves forward. It cannot report why a C library's own fopen, fwrite or fclose failed. Everything the tool does with the system goes through this interface, which can be replaced in tests, so each of these abilities has to be part of it.

The interface now opens, reads, writes and probes channels, writes standard error, and handles the console window through owns_console_window and wait_for_enter. There is no read-only open and no file time. There is nothing for a temporary folder, removing or renaming a file, a monotonic clock or a library's errno. I am adding each as a pure virtual method. The new results get small structs in the style of Transfer, Timestamp and FolderName, each carrying a SystemError. Callers already handle errors that way, and a stub stays trivial.

I define the timestamp as POSIX seconds, so Windows has to convert FILETIME. That means subtracting the 1601-to-1970 offset and dividing by ten million. The Windows temporary folder is refused when it is a drive's root, since ordinary users cannot write there. The POSIX folder takes $TMPDIR only when it is an absolute path naming a directory, and otherwise falls back to /tmp. On POSIX the read-only open uses O_NONBLOCK so a named pipe with no writer does not hold the open. It then clears the flag, and closes the descriptor if that step fails. The library error is split into clear and read calls because errno is only meaningful right after the call that failed.

Every implementer has to change: the Windows and POSIX systems, the in-memory test system, and the forwarding wrapper. Tests should pin down the FILETIME conversion at the epoch and at a known date, the refusal of a drive root, the $TMPDIR fallback, and reading a file whose mode is read-only.